When the map's table of kept sheets is full and an entry is dropped, its four caches give their memory back before the state goes to the spare. So the spare holds nothing worth reusing, and the next sheet opened afresh has to grow its caches again from nothing. On maps whose sheets are visited in no particular order, this undoes much of what keeping sheets saves. The spare should keep its cache memory ready for the next fresh sheet. It must hold nothing of the dropped sheet's contents, files or file views.

Today DropState ends the kept views, releases the write views and calls Free on the head, data, semantics and draw caches. After that it either parks the state in Spare, if the slot is empty, or deletes it. Free discards the memory along with the contents, so a state taken back from Spare starts out no better off than a new one. Elsewhere the same four caches are emptied by hand. Close, when not keeping the sheet, does Reset and then SetFile(nullptr) on each of them. ResumeAsLeft and KeptSheetWritten only Reset them, because there the files stay open.

The fix for DropState is to empty the caches without freeing them: Reset to drop what was read, and SetFile(nullptr) so they forget the files and any views of those files, which are going away. That is the same pair Close already uses. I only need this when the state becomes the spare. If a spare already exists, the state is deleted outright, and its destructor probably frees the memory, though I still need to check that. I'll replace the Free calls with emptying in the spare branch rather than keep Free and add reuse somewhere else. Freeing first would throw away exactly what the spare exists to hold.

Four callers now empty the same four caches in two flavours: keep the file, or let go of it. I'll fold that into one small helper in the anonymous namespace. It takes a flag for letting go and the caches as a pack. Close and DropState pass true, and ResumeAsLeft and KeptSheetWritten pass false, so their behaviour stays as it is. The header comment should also say that caches and write views travel with a kept sheet. That touches the other file.

The edge cases are about order and staleness. In DropState the caches must let go of their views only after EndKeptViews and the write-view release, and before the state is parked. Otherwise a later fresh open could see stale data or a view of a closed file. A test should cycle through more sheets than the table holds so that an entry gets dropped. It should then check that the next fresh sheet reuses the spare's cache capacity without growing it, that the caches come back empty and point at no file, and that reads return that sheet's own data.